Right now the run's record covers a task's result only when a tool exits with a code, fails to start, hits the time limit, or is cancelled. A tool that crashes has no result of its own. When the program itself fails inside a task, that failure is not recorded as the task's result either. The user reading the log the next morning cannot tell a crash apart from an ordinary end. Each task's result line should name a crash with its exception code, and name the program's own failure as an internal error. When a task has several tools, the heavier outcome should win.

At present the outcome kinds, in rising weight, are Ended, Success, ErrorExit, StartFailed, TimeLimit and Cancelled. ReportTaskOutcome keeps the heaviest kind reported during a task. TakeTaskOutcome returns it and clears it. TaskResultLine formats "結果:<name>:<outcome>(<m>分<s>秒)". Code holds the exit code or the system error. None of this can say that a plug-in host or a tool died of an exception. The run sequence is about to wrap each task's Run in a catch, and that catch also has nothing to report.

I'm adding two kinds. Exception sits just above StartFailed, because a process that ran and broke matters more than one that never started. It still sits below TimeLimit. InternalError sits above TimeLimit and below Cancelled. When the program itself throws, the user needs to hear of it, but a Cancel press still explains everything after it. I'm placing both inside the existing ordered enum rather than adding a separate flag, so the "keep the heaviest" rule stays the single way outcomes combine. For Exception, Code carries the exception code, which ExceptionCodeText shows as 0x plus eight uppercase hex digits. I'm using the hex form rather than the decimal one used for exit codes because exception codes are read in hex. The padding matters: 0x5 should read 0x00000005. Internal errors carry no code, and their text is "異常終了(内部エラー)".

The tests should pin the exact line text for several codes. That means an access violation, a breakpoint, a C++ throw (0xE06D7363), and a small code to prove the zero padding. They should also cover InternalError, whose line carries the elapsed time like the others. The weighing tests should also cover Exception. A StartFailed, then an Exception, then an ErrorExit must leave Exception, with its own code 0xC0000005 and not a code overwritten by the lighter reports. InternalError must beat TimeLimit, and Cancelled must still beat InternalError.

The header comment on the enum also needs updating to explain the new order, and so does the list of texts TaskOutcomeText can return. The run sequence reports InternalError from its catch. The host-running code probably still needs a look to see that it reports Exception with the raw exception code when the host process ends on a fault.